Closing the editor window today loses any records in the output box that have not been saved, and nothing warns about it. Closing should ask first whenever something is unsaved, offering to save, discard or cancel. It should only close once a chosen save has actually been written, so work is never lost by accident.

Right now Session has no notion of the window ending. A front end that closes simply drops the session, even though HasUnsaved() already knows when output differs from what was kept. I'll give Session a Close() that ends at once when nothing is unsaved. Otherwise it asks a close question through the existing Ask/Answer path with "Save...", "Discard" and "Cancel", and an Ended() flag tells the front end when to go. Close refuses while long work runs, so Cancel comes first. "Save..." can't end right away, because the save runs in parts and the page or dialog may still cancel. So I'll set close_after_save_ and only turn it into ended_ inside Offered once the file is really written. A save the user starts themselves must clear that flag.

For native save dialogs I'll also add SuggestedPath(): the template's own folder with its short name. If the save overwrites the template it read, its stamp has to be refreshed, or the next save will be refused. The test should cover Cancel, a cancelled dialog, a save over the template followed by a save that is not refused, and Discard.